Clicking a link band on the work area always opens the built-in link menu, and the application has no way to take that click over. The work area should let a handler receive the click point in link coordinates and suppress the default menu, for example to show its own UI.

Today a left click on a link's band in the canvas goes straight to the link's popup menu, and I don't believe the owner of the work area gets any chance to step in. I want an OnLinkPopupMenu hook on the work area, taking the sender, the position and a handled flag that starts false. If the handler sets handled, the built-in menu is skipped. The sender should be the link's view, not the work area, so a handler can tell which link was clicked. The position should be relative to the link, the canvas point minus the top-left corner of the link's Bounds(), because that is what the link-level popup code uses. I'd rather extend the existing click path than add a separate signal, since the handled flag has to feed back into whether the menu opens.

When no handler is set, or it leaves handled false, the menu has to open exactly as before. The test extends the existing band test: set a handler, click the middle of the band, check that sender equals the view and the point equals middle minus Bounds().topLeft(), process events, then check that the menu stays hidden.